The Firefox end-to-end cookie test is unreliable. It depends on the served page closing its own window so that headless Firefox exits. When Firefox opens any other tab beside ours, it keeps running. The run then ends in a timeout and a kill, and Firefox never gets the chance to write the cookies it set. The test should end each Firefox run through a proper, orderly quit, so that cookies reach the profile on disk. When a run does fail, the test should say which step went wrong: page not served, quit not obtained, or process not ended.

Right now runFirefox starts Firefox headless with "-P e2e" and the URL, and waits until the CookieServer has served one more page. After that it waits up to 60 seconds for the process to finish, and kills it if it has not. Firefox is supposed to exit because the page carries a script that calls window.close() after a short delay, and user.js sets dom.allow_scripts_to_close_windows so the script is allowed to. That breaks whenever another tab is open. Closing our window then does not quit Firefox, and we end up killing it. A kill, like any signal, can lose cookies Firefox has not yet written. The later "/check" runs would then see the wrong cookie state, or the wait would fail outright.

What I need is a quit that Firefox itself carries out, with its normal shutdown and flush. Firefox has a remote-control protocol, Marionette, turned on by "--marionette". If the marionette.port pref is 0, Firefox picks a free port and writes it into "MarionetteActivePort" in the profile. So I set that pref in user.js in place of the window-closing one, and remove the old port file before each start so a stale file is never read. Because the port file lives in the profile, runFirefox has to know the profile path. I pass it in, and start with "--profile <path>" instead of "-P e2e" so the file's location is certain. All four call sites need the extra argument. The page script goes away, and the page becomes plain "ok".

Other options are weaker. Sending SIGTERM has the same problem as kill: Firefox may not flush first. Tweaking more prefs to stop extra tabs would still depend on window.close, which is fragile. Marionette's own quit command closes every window, so stray tabs no longer matter.

The wire format is "<length>:<json>", with the length in bytes. marionetteReply reads one byte at a time until it sees a colon, giving up after 16 bytes. It parses the length, then reads until the body is complete, using a 10-second waitForReadyRead at each step. It returns whatever parses, object or array. When the connection opens, Firefox sends a greeting object. After that each command is sent as [0, id, name, params], and a good reply is a four-element array with the matching id and a null error. A new session has to come before Marionette:Quit, which I send with the flag eAttemptQuit. If the port file is missing or unreadable, the port parses badly, the connection fails, or any reply has the wrong shape, quitFirefox returns false rather than hanging.

Timing is an edge case. The page being served does not mean Firefox has finished handling the response and its Set-Cookie header. So I wait briefly after serving, 500 ms via QTest::qWait, before asking Firefox to quit. The existing 60-second wait and the kill fallback stay in place in case the quit is accepted but Firefox stalls. runFirefox now returns true only if the page was served, the quit was asked and acknowledged, and the process ended. When any of these fails, it logs which one and the URL, so a failure points at the step that broke.

The test's checks stay the same. The favourite host's "/check" must report "session=1", and the other host must report nothing after the worker runs. What changes is that every Firefox run now has to end through an acknowledged quit, not a timeout or a kill, so the cookies those checks see are ones Firefox actually saved.